Stepping forward or back through a slide show, or releasing the slider, freezes the window while the next picture is decoded. Large pictures make these moves feel sluggish. The user's own moves should respond at once, with the picture appearing when ready, while timed ticks keep their current behaviour.

Today ShowEngine::ShowPicture calls m_p.holders.showPicture(path) whenever the path is not empty. That decodes and fits the picture on the window's thread before returning. Step runs it directly. SliderMouseUp reaches it through Tick, unless gShowMode is 5. The timed show goes through the same path, and there waiting is fine: the tick is its pace. So I need to tell the user's moves apart from the timer's.

I'll give ShowEngine a m_userMove flag and set it with a QScopedValueRollback in Step and around SliderMouseUp's Tick. The flag then resets even if something throws inside IgnoreErrors. I chose a flag over a parameter threaded through Tick because Tick is also the timer's entry point and its signature should stay put. When the flag is set, ShowPicture calls the holders' showPictureLater. The empty-path check now returns early.

The holders interface gets a default showPictureLater that falls back to showPicture. PairHolders forwards it to ImagePair, which decodes off the thread. A later showPicture or hideBoth cancels any pending decode, so a timer tick wins over a stale picture.

Tests should check:
- Step Forward and Step Backward use the later path.
- A slider release uses it whether paused or playing.
- Play and timer ticks do not use it.
- After a slider release in a playing mode, the next tick goes back to the direct path.